Every time the operator steps to another image, the window waits while that image's claim is taken in the team folder and the last one is released. Saving also waits while the line is appended to the operator's log. On a slow or remote folder each step stalls. The image should appear at once while its claim is still being taken, and it should not be treated as another's until the claim is settled. Releases and log lines should follow in order without holding up the step. The current waiting behaviour stays the default.

Today TeamDesk does all its claim file work on the GUI thread. enter() calls claim.take and maps the result to a Hold before returning. leave() calls claim.release. noteSaved() returns whether saveLog.append succeeded. refreshNow(), confirmClaim() and retake() call claim.refresh or claim.take inline. Each of these touches files in the claims folder, so stepping through a batch costs one release and one take per image, plus a log append on every save. When that folder is slow, the window freezes for the length of those writes.

I want one place where every touch of the ImageClaim and the save log happens: a QThreadPool with a single thread, the claim worker. One thread gives me ordering for free. A release, the next take and a log line run in the order they were asked for. ImageClaim is then only ever used from that thread, so it needs no locks. A separate QThread with moved objects would give the same result with more plumbing. I keep the synchronous behaviour as the default. In that mode I still route the work through the worker with a helper that waits on the future, and runInOrder waits too. In background mode enter() marks the hold Pending and hands the take to a QFutureWatcher, and the result is settled on the GUI thread when the watcher finishes. So the worker copies result, failure and holder into a small struct, and the GUI thread never reads the claim's state across threads.

The awkward case is the operator stepping quickly. Each enter and leave bumps an entry counter on the GUI thread and mirrors it into an atomic. The worker compares that value before taking, and skips a take the operator has already stepped past, since that claim would only be released again. settle() likewise ignores a result whose entry is no longer the latest, or one that arrives after the shown image was cleared. refreshNow() must not retake while a take is Pending; the taking itself settles it. confirmClaim() runs right before a write, and it only needs to check that the claim is still this program's. I would rather call a lighter confirm on the claim than refresh it, because the timer already refreshes. ImageClaim probably needs that method, which I still have to check. retake() stays waiting but goes through the worker. I split out applyRetake so the decision logic works on the copied result.

noteSaved can no longer return a bool in background mode. I turn it into void plus an sglNotLogged signal. From the worker it is posted back to the GUI thread with QMetaObject::invokeMethod. enter() also takes an optional callback that runs on the worker right after taking.

Callers have to follow. The window's save handler should react to sglNotLogged instead of the return value. sglClaimSettled needs wiring into the visit, and showHeldState must not treat Pending as read only. EditGate needs a Pending hold and a note for it, which I should check.

For tests I want to hold the worker with a semaphore queued through runInOrder, then step down and check the pending note. A second row writes bob's claim on the next image while the take is blocked, then releases the worker and waits until the hold leaves Pending. It checks that nothing was written apart from the release of a.jpg's claim, and that the status reads held by bob, read only.